The converter window keeps the drawing preview as two separate label pointers and renders it with inline code that repeats logic other windows need too. The half-scale preview (picture plus point count) should be built and refreshed through shared code so that windows using it stay consistent and easier to maintain.

ConverterWindow holds drawingPicture_ and drawingPointCount_ as raw QLabel pointers, taken apart from the PreviewPicture returned by a file-local AddHalfScalePreview helper. ShowPreviews then draws the drawing into a pixmap with DrawHalfScalePreview and sets the count with PointCount. Building and refreshing a half-scale preview is generic, so I want it in a shared drawing/ui header. I'll make the helper take the count caption ("Pointcount") as a parameter and add a ShowHalfScalePreview that fills a PreviewPicture from a Drawing.

In the header I'll keep a PreviewPicture drawingPreview_ member, which means including core/ui/preview_picture.hpp. It must be value-initialised, since ShowPreviews reads its pointers. The ILDA preview stays on separate labels because ShowIldaPreview renders differently. A test should check that the object names "drawingPreview" and "drawingPointCount" are still set, that the image starts black, and that after ShowPreviews the count label shows the drawing's point count.